The element-wise multiply in the vector ops file has a hand-written SSE2 loop and a hand-written AVX2 loop, plus a scalar tail. The two wide loops are near-copies that differ only in lane width, and the AVX2 one is compiled with a per-function target attribute that keeps it inside an SSE2-baseline translation unit. I want this multiply expressed once in terms of lane width, with AVX2 code built separately. Results and in-place behaviour (destination equal to source) must stay the same at every SimdLevel.

Today `multiply_in_place_at` dispatches on `SimdLevel` under `__x86_64__`. It picks `multiply_avx2`, which has an 8-wide loop, `__attribute__((target("avx2")))`, and `_mm256_zeroupper` before the scalar tail. If the level is sse2, it picks `multiply_sse2`, which has a 4-wide loop. Both finish with `multiply_plain` from the index where the wide loop stopped. Each element is loaded before it is stored, so aliasing destination and source works. The two loops are the same algorithm at different widths, and `scale_plain`/`scale_sse2` probably follow the same pattern.

My plan is to include a lane header (`dsp/vector_ops_lanes.h`) with a generic `multiply_lanes<Lanes>` template. The SSE2 path becomes `multiply_lanes<Sse2Lanes>`. `multiply_avx2` moves to its own source file, declared here only under `AT3DEC_X86_LANES`. That file can be compiled with AVX2 flags as a whole, so it no longer needs a per-function target attribute. The dispatch guard also changes from `__x86_64__` to `AT3DEC_X86_LANES` so that declaration and use agree. I drop `multiply_plain` from this file because the template has to handle its own tail. I leave the scale functions alone for now. The new avx2 file still has to emit `vzeroupper`, or an equivalent, before returning. The build system needs that file and its flags, and it should define the macro only when the file is actually compiled.

Tests should compare every `SimdLevel` against a scalar reference. Counts should include 0, values below 4, values below 8, and values that are not multiples of the lane width, so the tail is exercised. One case should pass the same pointer for destination and source. Another should use an unaligned offset, since both paths use unaligned loads and stores.